Loading a project from the editor's library should leave an undo step, so Ctrl+Z brings back what was there before the load. Today the editor's periodic poll treats the load as something that came from outside and starts a fresh history, so that undo step is lost.

After a successful `importPortableProject`, `loadProject` only stores `portableImportCount` into `lastImportCount`. It then refreshes inside `restoringHistory` and calls `commitHistoryStep`. But the poll also runs `handleProcessorChange`. That function checks `syncSelectionFromSectionParameter` and compares the selected section with `seenProcessorValues.selectedSection`. An import that changes the selected section probably trips one of those checks on the next tick. The follow-up refresh then runs outside the restoring guard and, I expect, starts a new history, so the step just committed disappears. Storing the count alone is not enough. I'll pull the bookkeeping into one helper, called right after the import, that marks the import count, the seen selection and the section parameter as already handled. A comment will say why.

While I'm here, I'll swap the `std::exchange` save-and-restore of `restoringHistory` for a `juce::ScopedValueSetter`, so the flag is restored on every exit from that block. A test should load a project whose selected section differs from the current one, let the poll run, and check that undo returns the previous sections and selection.